In batch mode, warnings do not stop anything. A library folder that holds neither p nor parts, or a file with a warning or a missing subfile, is still cleaned and written, and the run can end with success. A user who wants a strict run needs --strict to fail these files instead. Each such file should not be written, should be reported as "failed: REL: --strict: WARNING", and the run should exit 4. If the run itself has a warning, every file is withheld. Real read or write failures should still win with exit 2.

Today the batch class builds its files_ cleaner from only the options, the environment and the drawing flag. When it sums up the run, any failure in the tally gives exit_file_error. Nothing about the run's own warnings reaches the batch. The library-folder warning is only printed, so a per-file decision cannot take it into account. I will pass the run's first warning into run_batch, then into batch, then into the file cleaner. With --strict, the cleaner turns a file that has a warning into a withheld outcome with the reason in its failure text. Passing only the first warning is enough, because the failure line names a single cause.

The batch file needs three things. First, withheld has to print its failure line the same way host_failure does. Second, the exit code has to tell withheld files apart from real failures. Withheld counts as failed (failed() now includes it), so tally.failures() counts it too. That means the file-error test must compare failures() > withheld() rather than > 0. After that comes a new check that returns exit_strict when anything was withheld. This check sits ahead of the -c would-change code, so a strict -c run with warnings ends with 4, not 3. An unwritten report or unflushed renames still give exit_file_error first. Interruption is handled earlier; I should probably confirm that 130 still comes before all of these. The tally also needs a withheld() count, which I still have to check or add.

Tests should cover several cases. A clean file next to a warned file: only the clean one is written, with exit 4. A run-level warning withholds every file. An unreadable file alongside a withheld one gives exit 2. With -c, withholding gives 4 instead of 3. Without --strict, nothing changes.